The CSV reader only accepts its whole input as one contiguous buffer, so a large file has to sit fully in memory before parsing starts. For big feeds this is a lot of memory that is not needed. The reader should also accept text given in consecutive pieces, with a final-piece flag on the constructor. Every record, error, line number and byte position must come out exactly as if the whole text had been given at once. A record that crosses a piece boundary must be neither split nor lost, and the header must still be read correctly.

Right now `CsvReader` keeps a pointer and size for one buffer and a `cursor_` into it. `scan_record` treats the end of that buffer as the end of the text. When it runs out of bytes it either returns `End` or closes the last record at `size_`. It also bumps `next_record_` as soon as it fills in `pos_`, and `pos_.byte` is simply the index into `data_`. All of this assumes the buffer is the whole text. If I give it a partial buffer, a record cut in the middle comes back as a short record, a CR that is really the first half of a CRLF ends the line early, and byte positions start again from zero in each piece.

The approach is to leave the caller in charge of the buffer. After each record the caller can see how much has been consumed (`cursor_`). It then hands over the next piece with `feed`, and that piece starts with the unconsumed tail of the previous one. A record stays contiguous, so field views still point straight into the text and `check_record` can still validate the raw record bytes in one pass. I could instead have the reader own a growing buffer, or pull more bytes through a callback. Both would drag I/O into the reader and make field lifetimes harder to reason about. Restarting an unfinished record is cheap, because pieces are much larger than records.

In `scan_record` I capture the entry cursor and line, and add one exit that puts both back and returns `NeedMore`. It fires when the piece is not final and the scan hits the end: after skipping empty lines, after the last field, or on a lone CR in the last byte. Counting records has to move to the points where a record actually finishes, so that a retried record does not skip a number. `pos_.byte` becomes `base_ + p`, and `check_record` has to subtract `base_` to find the record again in the current piece. `feed` resets the cursor, sets `base_` and `final_`, and invalidates `mask_base_`, because that block cache described the old buffer. Quoted fields that run to the end of the piece need the same treatment. I still need to look at how `scan_quoted` reports reaching `size_`, so that it flows into the `p >= size_` check and does not read past the end.

The header needs care. `read_header` currently marks itself read before scanning. If the header row is cut off, it would never be retried. So it has to return the `Scan` result and set `header_read_` only once the scan is no longer `NeedMore`. `next()` then passes `NeedMore` up. The comment on `header()` must say that for input in pieces, the names exist only after `next()` has returned something other than `NeedMore`.

Some edge cases. An empty final piece must give `End`. Leading empty lines before a cut record are simply scanned again, because the cursor goes back to its entry value. The BOM is still only skipped in the constructor, which is right, since later pieces start mid-text. `line_` has to be restored as well, because quoted line breaks and skipped empty lines advance it during a scan that is later abandoned.

Elsewhere, the header file gains the new status values, `feed`, `consumed()`, `base_` and `final_`. The callers that read large files in chunks also need updating, along with their record-count estimate. For tests, the key check is splitting a sample at every byte offset, feeding it piece by piece, and comparing records, positions, lines and errors with the whole-text run. That sample should include CRLF endings split between CR and LF, quoted fields holding newlines, a header cut mid-row, a BOM, and a last line without a line break.